The live site window saves the update frequency and maximum URL length exactly as the combo boxes display them, and restores them by matching that display text. Once the captions are translated or reworded, saved projects end up holding interface wording, and older projects no longer reload correctly. The project file should keep stable values whatever language or caption the user sees.

Right now LoadSettings passes the project's LiveUpdateFreq and LiveMaxURLLength strings to ShowComboValue, which probably picks the entry by its visible text. SaveSettings writes back cmbUpdate_->currentText(). Either way the caption is the stored value. That holds only while the captions are plain English and never change. A translated interface would write localized words into the project, and reloading in another language would find no match. The import window already avoids this for its format combo by keeping the value in item data and reading currentData. I want that same approach for every combo, through one shared pair of helpers: one shows the entry whose stored value matches, the other reads the stored value of the current entry. I don't want another findData/currentData pair repeated in each window.

The live, local, FTP and import windows all change the same way, so the frequency and length combos must be built with a stored value for each entry. Existing projects already hold the English captions. The stored values therefore have to equal those strings, or old files won't load. Tests should show that a saved value reloads to the same entry and that a legacy caption string still selects the right entry.